When a deleted NTFS file's run list claims far more data than the volume could hold, for example a sparse file whose holes add up to gigabytes on a small volume, recovery writes out the full claimed size and can fill the target disk with zeros. Recovery should write no more than the volume's size for such a file. It should also report that the file was not recovered whole.

Today `copy_runs` and the plain path in `copy_data` loop until `done` reaches `data->size`, and they trust that figure from the file's attribute. For a sparse or damaged run list this figure can be huge, so recovery streams out zeros for holes that no disk could really back. My plan is to cap what gets written at the volume's size, `block_count * block_size`, and fall back to `data->size` only when that product is not positive. Both loops, and the end of each run in `copy_runs`, then bound against the capped value instead of `data->size`. I prefer capping over refusing to recover, because the real bytes at the front of the file are still worth keeping. The capped file still has to come out as not recovered whole, so the short result needs to reach the exit status. I'll check that part in the callers.

For the test I need a sparse file that is plausible for NTFS, so the helper tool needs a `sparse` command. It should write one byte every STEP bytes and one at the end. The test makes a 16 MiB volume and a 60<<24-byte file with one marked byte every 1<<24 bytes, then deletes it. It then checks that the scan exits with status 1 and that the recovered file is larger than zero and no larger than the volume. A separate fix bounds raw carved hits by seeking to their end before anything is written.